Several places (kelto-tape, the tests, the fuzzer and two benchmark files) each define their own copy of the same string-backed display-and-title surroundings for the calculator engine. The copies have drifted: some start the title empty, others with the tape's initial title, and their member names differ. I want one shared definition that all of them use, so behaviour stays consistent and there is less duplicated code to keep in step.

This benchmark file defines a local StringSurroundings. It implements EngineSurroundings with two public strings, display and title, and a FocusEquals that does nothing. BM_MillionDigitOperand and BM_HundredThousandHistoryLines construct it for each iteration. The other harnesses have near-identical classes. The tests and kelto-tape start the title at Tape::kInitialTitle, while the fuzzer and the benchmarks leave it empty. kelto-tape also hides its strings behind Display() and Title() accessors. The cause is simply that no shared type exists, so every harness wrote its own.

I am putting one TextSurroundings next to Tape in the numira namespace. Its display and title are public fields and its title starts at Tape::kInitialTitle, because that matches what kelto-tape and the tests expect. For these two benchmarks the only difference is the starting title. That is probably harmless, since the timed work is operand entry and history, but the title should get a look. In this file the local class goes away and both benchmarks switch to numira::TextSurroundings. Elsewhere kelto-tape reads the public fields instead of its accessors. LengthOnlySurroundings stays as it is because it measures something different. A test should check that a fresh TextSurroundings reports Tape::kInitialTitle and an empty display.